If the game thread starts a shutdown after a fatal error while the main thread is writing the palette back on activation, the palette can be released in the middle of that write. Tests cannot check this today, because nothing lets a test stop a host palette write partway and run another thread at that moment. That stop point is needed so the race can be pinned by a test.

The host display fake handles PortSetPaletteEntries like this: it looks up the palette record, reports misuse if the handle is unknown, and returns DderrGeneric if writes are set to fail. Otherwise it copies the colours straight in. No test can stand inside that write. I am adding a settable hook, HostOnPaletteWrite, in the same style as HostFailPaletteWrites. It fires after the lookup and the failure check and before the memcpy, so a write that is already failing never triggers it. HostResetDisplay clears the hook along with the other failure knobs, so it cannot leak into the next test. A plain function pointer is enough, because the test only needs a global callback and the other knobs are plain globals too.

The test has to show that a shutdown started from inside the write waits for that write to finish. The hook clears itself first, so a later palette write does not fire it again. It then spawns Shutdown on another thread and spins until the shutdown reports that it is waiting, or until it finishes. After that it checks that the palette still exists in the host. The no-shutdown and shutdown-first cases set the expected restore result.